When a read or write on a connection fails, the server does not close the socket right away. It stays open until the deadline's wait finishes and lets the connection go. A failed read or write should close the socket immediately, so dead peers do not keep descriptors open.

Today `handle_read` just returns on any error. The pending `_timer` wait still holds `shared_from_this()`, so the connection and its socket live on until the deadline passes. `handle_write` calls `_timer.cancel()` and returns on error, which leaves the socket to whoever releases the last reference. Either way the socket's lifetime follows the deadline rather than the failure.

I want one `close()` that disarms the deadline and closes the socket. `handle_read` and `handle_write` call it on error, and `handle_deadline` uses it when it is due.

A plain `cancel()` has a gap. A completion that is already queued still runs, sees an expiry in the past and closes. So I disarm by setting the expiry to `time_point::max()`. This aborts the pending wait, and any queued completion fails the "not yet due" check and does nothing. `handle_write` should use the same disarm.

Tests should pin down four cases:
- A reset peer mid-read has its socket closed before the deadline.
- A failed write closes at once.
- A silent peer is still closed at the deadline.
- A successful reply still ends with a shutdown.